Two things go wrong with the cut file on the cut screen today. When its recording and registered times are deleted, either from the cut screen or from the memory list, the screen can still hold its times and write them back later. The cut file can also be switched or removed while a long run is still reading it. A deleted file's times should disappear for good, and the cut file should stay put until the run ends.

Today RemoveCutFileEntry deletes the file. It first lets ComboBox1Click open the next entry, which saves the times of the file being left. Only afterwards does it call DeleteAllCutLists. When no entry is left, it blanks the lists with LoadFor(QString()). That ordering saves the deleted file's lists to disk and then deletes them, and it only covers this one path. When the memory list deletes files, or FindExistingRow drops missing ones, the cut screen is never told and keeps the cut file's times in memory. I will delete the lists right away. Then a single ForgetCutFileAmong slot, connected to MemoryListPanel::RegisteredTimesDeleted in SetParts, will stop and close playback and clear the cut file through SetCutFile, using a callback that calls CutListPanel::Forget so nothing is written.

For the run problem, a bare bool can't disable ComboBox1. So I'll hold a PanelBusy, the same helper the other panels now use, expose SetRunGoingOn, and have ComboBox1Click and RemoveCutFileEntry return early while the hold is on. The edge case is a path list that doesn't contain the current cut file: nothing should change. Tests should check that a deleted cut file's lists are not written back at close, and that the combo box ignores clicks during a run.